The page loader's tests only ever talk to plain HTTP servers, so nothing checks how loading over TLS behaves. We need tests that show an https page loads only when the loader trusts the server's certificate and the certificate names the host, and that the same holds after a redirect. A redirect from https down to http must fail with a clear reason, and no request may be sent to the http server. A redirect from http up to https must still be followed. Without this, a regression in certificate checking or redirect handling would go unnoticed.

Today the test class holds one TestHttpServer, which serves plain HTTP on 127.0.0.1 at a port the system picks. Every navigation test goes through it, so certificate checks, host-name checks and the way redirects cross between schemes are never exercised. The loader is built on curl. It probably already limits the protocols a redirect may lead to, but nothing confirms that from the outside, and that still needs a look.

To test TLS I need an https server with a certificate I control, and a loader that trusts it. The helper server can take a scheme and, for https, wrap a QSslServer using a loopback certificate and key. It has to react to pendingConnectionAvailable rather than newConnection, because a TLS connection only becomes pending once its handshake is done. Its listen() should return false when the certificate or key is missing, so initTestCase fails loudly instead of leaving later rows to fail in confusing ways. On the loader side, the only reasonable hook is pointing curl's CA bundle at a PEM file. I considered turning off peer verification in tests, but then the rows about an untrusted certificate and a wrong host name would test nothing. So setCertificateAuthorities replaces the system bundle, and only the tests call it.

I'll keep a second server, m_tlsServer, beside the plain one and start both in initTestCase. The test is data-driven with these rows:
- an https page loads directly.
- https redirects to https and loads.
- https redirects to http and fails with the reason containing "\"http\" not supported".
- http redirects to https and loads.
- a loader that trusts nothing of ours fails with "certificate" in the reason.
- the same https server reached as localhost fails with "localhost" in the reason, since the certificate names 127.0.0.1 only.

Both servers answer /secure and /landing the same way, so a row can start on either scheme. /secure is the page itself when the location is empty, and otherwise a raw 302 with that Location and Connection: close.

The redirect rows need care. The requirement is that the downgrade is never requested, not merely that it fails. So I record each server's request count before navigating, collect the new targets prefixed by scheme, sort them, and compare them to the expected list. For the https-to-http row, only "https /secure" may appear. For the two certificate rows, the list must be empty: a failed handshake never yields a pending connection, so no request is recorded. That also makes these rows a check that the failure happens at the handshake.

For each row I check that LoadFailed matches whether a reason is expected. LoadError must contain the reason, case-insensitively, with the error printed if the check fails. The error must be empty exactly when the page loads. BodyHtml must equal HtmlBody::bodyOf(Page) on success and be empty on failure. The reason strings are kept to distinctive fragments because curl's exact wording may vary.

Handshakes on a loaded machine can be slow, so the loader gets a 20000 ms timeout and the spy waits up to 30000 ms. That way a hang shows up as a load failure rather than a missing DocumentComplete. Making the certificate and key themselves, and wiring the support directory into the build, belong with the server helper. The rest of the existing tests keep using the plain server unchanged.